The two report printables that print a picture, the in-memory one (TQRPix) and the database-field one (TQRDBPix), each carry their own copy of the same machinery: a DrawDib context opened and closed by hand, a bitmap header, placement and zoom bookkeeping, the pixel-format coercion before printing, and the rule that the frame is skipped when a border or shadow is on. The copies can drift apart, as the duplicated format check already shows. I want both to share one implementation so that printing, zoom and placement reporting behave identically and stay that way.

Right now TQRPix and TQRDBPix both derive straight from TQRPrintable. Each opens a DrawDib context in its constructor and closes it in its destructor. In Print, each clears placement_, coerces any format other than pf1bit or pf24bit to pf24bit, and calls the free function IEPrintReportPicture, handing in its own drawDib_, header_, Fit, Center and GammaCorrection. Each then copies the result into placement_ and zoom_, and ends with the same ImageBorder/ImageShadow check before calling TQRPrintable::Print. The free function already does the real work, but every caller still has to own the state and repeat the glue around it.

I'll put a TQRPicturePrintable base between TQRPrintable and the two classes. It owns the DrawDib handle, the header, the placement, the zoom and the shared settings. PrintPicture does the format coercion, gamma, placement and draw, and stores placement_ and zoom_ itself. I'm choosing a base class over keeping the free function with more parameters because the state is per instance and is read back afterwards through GetZoom and LastPlacement. The design-time face and the frame rule move into the base too, and the coercion moves inside PrintPicture, so neither caller can forget it. In TQRPix, the file loses the iedrawdib include, the constructor loses the handle, and the destructor only calls StopListening.

There are edge cases to keep. TQRPix still works on a copy, because PrintPicture changes the bitmap. An empty bitmap still skips drawing, and placement stays zero because ForgetPlacement runs first. The frame and diagonal code in TQRPix that follows the print now reads r from PrintPicture. The settings members and any of their own Paint overrides in the two class headers probably need removing so they don't shadow the base. Tests should check that zoom and placement after a print match the old values, that they are zero when nothing was drawn, and that the frame is printed only when ImageBorder and ImageShadow are both off.